Stamping a mark onto a JPEG without re-encoding can go wrong when the picture holds DCT values larger than an 8-bit-sample encoder would ever produce. The region around the mark is pulled out and run through libjpeg's encoder, which cannot code such values. In that case the stamp should still succeed, correctly, by coding the whole picture's blocks again instead.

Today `stamp` calls `splice_->read(area)`, returns if the area is empty, and otherwise builds a region JPEG from the kept blocks. It stamps that region, writes it through libjpeg and hands the result to `splice_->take`. Only a false from `take` sends it to the full path: `readWhole`, `readBlocks`, `StampBlocks`. The splice reader already notes "wild" values, but only DC values that overflow a JCOEF. Values that fit a JCOEF can still exceed what libjpeg's encoder codes for 8-bit samples, so the region write can go wrong. I'm making `JpegSplice::read` return false when the values are out of that range. The bound is DC below -1024 or at or above 1024 and AC sizes over 10 bits, so `wild_` follows the encoder's limits.

`stamp` then needs one fallback that both failures reach. I'm moving the region work into a private `spliceStamp` that returns `take`'s result. `stamp` falls back when `read` fails, or when the area is non-empty and `spliceStamp` fails. If `read` fails for an empty area, it still falls back, which is acceptable. A test should cover a JPEG with an oversized AC or DC value near the mark. It should pin down that the stamp still comes out right through the whole-picture path.